A loop whose counter never reads 0 must keep ticking however it runs, so that the port can end it. Command by command, a "%" that finds no "(" goes back to the second command, which is no jump target, and such a loop may never tick. The same goes for the run where the head wraps around its 32-bit range, which goes command by command of itself. Such loops should stay endable through the port.

Today the never-ending-loop test runs each program only through RunTranslated's normal path and checks that it does not finish within 100000 steps. The command-by-command path is untested. A "%" with no matching "(" sends the run back to the second command, and that is not a jump target. If ticks are only counted where a jump lands on a target, which is probably how the stepwise path works now, a program like "++%" loops there without ever ticking. Then the port never gets the chance to stop it. The head-wraparound case matters too, because there the executor falls back to stepwise by itself.

I will make the executor tick on that backward jump as well, even though it lands on no target. In the test, I run every loop both ways: RunTranslated needs a stepwise flag, which probably means a change to the helper. I also add "++%" to the list. A separate test builds '<', '<', '+', '%' with the head at INT32_MIN + 1, so the head wraps. It sets the tick interval to 1 and uses a ScriptedPort that probably asks to stop after its budget of 1000. It then checks that Run returns false. The test should show that the run ends through the port rather than hanging, and that the failure messages say which mode failed.